Soil type knowledge is scattered across the codebase. The plot data reader has its own switch mapping soil types 1 to 7 to a plot label and fill pattern. The project file reader, the stage writer and the table catalog each hold their own copies of names, template numbers and file column layouts. Adding or correcting a soil type means editing several places that can drift apart. The goal is one shared description of each soil type that every consumer reads from. Plot labels, patterns and file layouts should stay exactly as they are now.

At present the plot data reader defines a LayerLabel struct and a LabelOf function. The function switches on the soil type: 1 to 3 give " CLAY " with pattern 1, 4 gives " SAND " with 7, 5 gives " SILT " with 8, 6 gives "STRONG ROCK" with 9, and 7 gives "WEAK ROCK" with 10. Anything else yields nullopt, and the layer is named "LAYER n" with pattern 0. The same seven types are described separately in the project file reader's Layout tables, in the stage writer's if-chain and in the catalog's name and template lists. That duplication is the actual problem.

I'm introducing a shared soil types table whose entries carry the name, long-term name, template identifier, file columns, cohesion value, whether the type is in the oldest layout, and a plot label and pattern. The reader then needs no switch of its own. I'm deliberately not leaving LabelOf as a thin wrapper. Its nullopt fallback has to remain for out-of-range types, and SoilType throws EAssertionFailed outside 1 to 7. So I check IsSoilType first and keep a nullable pointer, which makes an unknown type still fall back to "LAYER n" and pattern 0 instead of throwing. The <optional> include goes away and soil_types.h comes in. The file reader, stage writer and catalog switch over to the same table.

Tests should pin the label and pattern for each of types 1 to 7 so they match what the switch produced, including the three clay types sharing " CLAY " and pattern 1. They should also cover that a type of 0 or 8 still produces "LAYER n" with pattern 0 and does not throw. A round trip through the writer and reader of a soil layer block, in both English and metric units, would confirm that the column layouts and unit factors are unchanged.